The full-wave S-matrix de-embedding reads each feed line's propagation constant and impedance separately at every frequency, and only from one run. Noisy current probes on a quiet feed then make the impedance, and so every S entry, ripple from one frequency to the next. The line estimates should be steady across frequency and across the driven runs.

Right now read_driven_waves reads one driven run's probes into FeedSpectra and goes straight to port_plane_waves. That function picks, at each frequency, the loudest feed on each layer and fits that feed's gamma and impedance on their own. Since the fit is redone at every frequency and only within that run, a few per cent of current-probe error becomes ripple in the impedance, and in every S entry about half as much. I will split the reading from the wave extraction so that read_driven_feeds returns only the spectra. read_study_matrices then gathers all the runs and fits each layer's line once with feed_lines. It takes the median over frequency of gamma per metre per hz, since gamma scales with frequency, and the median of the impedance. When symmetry.across holds, both layers share that fit. Taking a median of the real and imaginary parts, rather than a mean, keeps outliers from quiet feeds out. If a layer has no feed, that line stays default.

The header comments need new wording. Callers of read_driven_waves have to move to the new name, so I'll grep for them. The test should use a dense frequency sweep with per-frequency ripple in the current probes. It should check that S still matches the circuit truth, both for mirror-symmetric layouts and for fully asymmetric ones.